Graph's class declaration carries traversal services alongside its structural core: findRoots, components, isTree, isForest, buildSpanningTrees and visitedPropertyIndex. This makes the graph class depend on the traversal subsystem. Those walks should be free functions in the nx namespace that take the graph as an argument. Every caller, benchmarks included, should use them so the graph class stays lean and keeps no walk logic.

Right now the benchmark calls d.graph->findRoots(roots), d.graph->buildSpanningTrees({...}) and d.graph->isForest() as members. The radial layout benchmark fills layout.centres through the member findRoots. The graph header is losing those traversal members. It will keep only the storage the walks need: componentCache() for components, which is dropped whenever incidence is rebuilt, and spanningTreeSlot() for the last spanning trees. So the algorithms move to free functions in traversal/graph_walks.h. I could keep thin member wrappers that forward to the free functions, but that would keep the header tied to traversal and leave two spellings of one operation. I prefer to switch every caller.

In this benchmark I include traversal/graph_walks.h and rewrite each call to take *d.graph explicitly. That means nx::findRoots(*d.graph, roots), nx::buildSpanningTrees(*d.graph, {front vertex}) and nx::isForest(*d.graph). The markIncidenceDirty/updateIncidence calls stay on the graph. The other benchmark, the deep-graph traversal test, the engine and interaction tests, and RadialLayout::arrange need the same switch. Any remaining callers still need a look. Tests should show that roots, component counts, forest status and spanning-tree order and edge count come out as before through the free functions. The spanning trees should also remain reachable via spanningTrees().